Drop the convenience wrapper that finds the proxy executable and then starts it, so proxy startup always takes an explicit program path. Callers such as the OpenCode wrap should do the lookup themselves and decide what a missing program means.

Right now there are two entry points. One is start_proxy_and_wait, which calls locate_proxy_executable and forwards to start_proxy_at_and_wait. The other is start_proxy_at_and_wait itself, which takes the program path directly. The wrapper hides the lookup step. In wrap_opencode that lookup failure is lumped in with readiness failure. Either way the code runs report_wrap_undo(unwrap_opencode()) after it has already injected the provider, even though a missing program never started anything.

I'm removing the wrapper rather than keeping it next to the explicit version. In wrap_opencode I call locate_proxy_executable first and return its failure directly, so the injected provider stays, the same as after any wrap that could not get going. I'll add a comment there saying that unwrap removes it. A readiness failure still undoes the wrap, because OpenCode must not point at a dead port. The header comment on start_proxy_at_and_wait takes over the old description, now naming `program`. I still need to check for any other callers of the removed function. A test should pin down both paths: with a missing executable the error comes back and the provider remains, and with a readiness failure the provider is removed.